Parsing an indicator field's text into a number is handled by a machine-layer helper. Yet it is plain text-to-number work that other layers, such as the USB heating window calculation, also need. It should be reachable from platform code without depending on the machine layer, and USB heating timing must stay unchanged.

Right now Periode_Chauffe_USB computes its on-time as kUsbHeatingPeriod times FieldValue of the window's Indice text, divided by 100, with FieldValue coming from machine/field_value.h. HeatingWindowUsb does the same kind of parsing to build a Currency. Turning a text field into a number has nothing to do with the machine, so having it there couples callers to the wrong layer. I'm moving it into platform/numtext.h under the platform namespace and updating each caller to platform::FieldValue. A using-declaration or forwarding shim would be quicker, but it would leave the old header alive and hide the dependency.

The arithmetic stays the same. Only the header and the qualification change, so any text that parsed before must parse to the same value. I still need to check that no other file includes machine/field_value.h. The USB window tests are being adjusted alongside this, and I should confirm the heating on-time they exercise still matches.